The default output name that `vextral grid` picks when no `-o` is given comes from a helper hidden inside the command's own file, so its extension rules cannot be tested directly. It should be callable from the shared file utilities and covered by unit tests for dotted, hidden, extensionless and directory-containing names.

Right now cmd_grid calls `default_output`, which sits in an anonymous namespace. It finds the last slash and the last dot. If there is no dot, or the dot sits before or at the start of the last component, it appends ".kgrid". Otherwise it keeps everything up to and including the dot and adds "kgrid". The behaviour looks correct. The trouble is that the anonymous namespace keeps tests away from it. I'll move it next to load_grid_any and keep_source as `default_grid_output`, declared in the header with a comment giving examples. I'll fold the two conditions `dot < start || dot == start` into one `dot <= start`, and cmd_grid will call the new name.

The test should pin down the following cases. Only the last extension is replaced: a.b.kelm gives a.b.kgrid. A lone leading dot is not an extension: .c1 gives .c1.kgrid, and dir/.hidden does the same. A trailing dot gives c1.kgrid. A name with no dot gets the suffix added. A dot in a directory name is ignored: dir.x/name gives dir.x/name.kgrid. An uppercase extension is still replaced: d/c.NETLIST gives d/c.kgrid.